Loading a DWG drawing already refuses paths that are not regular files holding bytes: a FIFO, a device such as /dev/zero, or an empty file. It does this with its own POSIX calls and a GNU-only libstdc++ stream extension. Other file readers in the program each guard in their own way, and picture loading may not guard at all. I want the DWG loader to keep the same outcome through one shared rule that every reader follows. Anything that is not a regular file should be refused at once, without hanging, and should be reported as a corrupted drawing header.

Today TsgDWGImage::LoadFromFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the descriptor with fstat. It requires S_ISREG and a positive st_size, and otherwise closes the descriptor and throws EdwgError(kDwgHeaderCorrupted). It then wraps the same descriptor in __gnu_cxx::stdio_filebuf so the stream reads the file it judged rather than a name looked up again. The behaviour is right, but it ties this file to libstdc++ internals and to raw fcntl, stat and unistd calls. The ini reader carries a near copy of the same open-and-fstat logic. The receiver list and the survey inputs each decide "is this a regular file" differently, pictures do not check at all, and some go by the name in two separate steps.

I'm moving the policy into one shared place, RegularFileStream, which is an istream that opens, judges and reads one file. Its open() returns a result: Opened, Missing, NotRegular or Failed. For a drawing, anything other than Opened is the same failure, and so is a size() of zero, so both still throw kDwgHeaderCorrupted. A FIFO with no writer must still be refused promptly, which the shared stream has to guarantee. I keep the comment explaining why, and drop the GNU header and the POSIX includes.

A test should cover the special-file cases: a FIFO without a writer, /dev/zero, a directory and an empty file. Each load should throw EdwgError without waiting. The picture test's special-file, run-released pattern can probably be reused for this. A normal drawing should still load through LoadFromStream.